A printer whose driver reports its own vendor-named state reason, such as one for head cleaning, shows as a hard error, and staff are told the receipt printer is broken. That state should show as a warning and keep the driver's reason text, so that printing is not treated as blocked.

Today reasonOf strips a known level suffix if there is one. Without a suffix, it treats the "doing" list, cups- and com.apple. prefixes as Ok, and names ending in -low, -near-end or -almost-full as Warning. Everything else falls through to Error. So a vendor reason like com.example.head-cleaning becomes an Error only because nothing recognises it. Adding each vendor's reasons to a list would never be complete. Reasons named after a maker's domain contain a dot, and standard IPP keywords do not, so the dot check can treat them as a class. Warning rather than Ok means staff still see the text. The driver knows what the reason means, so I shouldn't suppress it, but it shouldn't stop receipts either. The check must come after the com.apple. and supply-low tests so those keep their meaning.

While I'm at it, identify-printer-requested belongs with the harmless "doing" reasons. The test table in PrinterHealth should pin a dotted vendor reason with no suffix. It should map to Warning, and the staff line should carry the raw reason, since the reason has no friendly wording.